The helper that chooses decimals for two kinds of operands separately (lengths and forces, say), along with its line type and test, looks like dead weight in the decimals code. If nothing needs it any more, it should go, leaving the remaining single-kind and "±" searches as they are.

Today `AddedDecimalsGiving` wraps `FewestAddedDecimals(true, true, 0, …)`. Its predicate checks each `PrintedPairLine` whose result is a report number: the line must give its printed result, via `GivesPrinted`, from operands printed with `a` and `b` extra decimals. The header documents the tie-break as the pair adding most to the first kind. Before removing it, I need to search the project for callers of `AddedDecimalsGiving` and uses of `PrintedPairLine`. Probably none remain, since the per-line and "±" paths go through `DecimalsGiving` and `PlusMinusAddedDecimals` instead. Keeping an untested-in-practice API around only invites drift, so removal beats a rewrite.

I have to remove the declaration, the struct, the definition and the `AddedDecimalsGiving` test with its force/arms/never rows together. `AddedDecimals` and `FewestAddedDecimals` stay; whether they still have other users needs a look before I consider trimming them too. `std::function` is still needed by `PrintedLine` and `PlusMinusAddedDecimals`, so the includes stay. The existing `DecimalsGiving` and `WithAddedDecimals` tests should still build and pass unchanged.